The command-line join produces one long WAV file, and nothing in it shows where each source file starts. That makes the result hard to navigate or split later. The joined WAV should mark each file's start with a cue point labelled with the file's title, taken from its tag or else from its name without the extension. A user should be able to turn these markers off, and should be able to ask for a cue sheet and an Audacity-style label track, written to a file or to standard output. Probe should also print the title each file would be labelled with.

Today runJoin parses -o, -r, -c, -b and -y into JoinArgs. It copies the three format indices into the OutputFormat and starts the job. When the job succeeds it prints "Done. Output File: …" on stdout. runProbe prints three tab-separated fields per file: display name, whole seconds and the exact duration. Neither command says anything about where one source ends and the next begins, and the file carries no markers. The writing side, meaning OutputFormat, the mux and a CueSheet module in the engine, now gets markers, cueSheet, cuePath and labelsPath. So the command-line front end is the piece left to expose them.

For parsing, --no-markers is a plain switch that clears a markers flag, which defaults to true so the marked file is what a user gets without asking. --cue and --labels each take a file name. I treat a missing or empty following argument as bad usage, just as "-o" with no value is, which gives exit status 2. The two options share one branch and pick their target by the third character of the option. That is terse but correct, since only "--cue" and "--labels" reach that branch. The usage text has to list the three options, and the join line becomes too long, so it wraps onto a second line.

The window has its own cueSheet setting, which puts a cue sheet beside the output with a .cue name. The command line should not inherit that setting. So I set format.cueSheet to false explicitly and let only --cue ask for a sheet, through cuePath. I considered mapping --cue to that boolean, but a path option is more flexible: it allows "-" for standard output and any name the user wants.

The awkward edge is standard output. If either --cue or --labels is "-", the sheet or label text goes to stdout. The closing Done line would then corrupt what a pipe reads. I choose the stream for that line up front: stderr when either path is "-", stdout otherwise. The interrupted and failure messages already go elsewhere, so they stay untouched. The engine probably also needs to refuse a cue or labels path that would overwrite an input, the output itself or a folder. That check belongs in JoinJob rather than here, and its test sits with JoinJob.

For probe, I add a fourth field holding the marker title, from markerTitle(files[i], r.title). That should be the same tag-or-stem title the join writes, so a user can preview labels without joining. The comment about a single arg() call still matters: all four fields go through one arg() so a name containing "%1" prints literally. The usage line for probe grows to mention the title.

Tests should pin several things:
- A default join writes one cue point per file, at the right sample offset, with the tag title as its label.
- "--cue -" puts the exact sheet text on stdout, including TITLE, PERFORMER and INDEX lines and a file name relative to the working directory, while Done moves to stderr.
- --no-markers leaves no cues in the WAV.
- The labels file holds start, end and title per line.
- "--cue" with no value and "--labels" with an empty value both exit with 2.
- Probe output gains the title column: the file stem for an untagged file and the tag for a tagged one.